The world tests do not match the project's clang-format style, so running the formatter over them rewrites lines and produces noise in unrelated changes. The long probe-log expectation in the destruction-order test goes past the column limit. The hand-aligned case tables in the component-from-table and send-message tests would lose their layout if the formatter reflowed them. The test files should be formatter-clean, with the case tables still readable one case per line, so that later edits touch only what they mean to touch.

This file has table-driven tests. AddComponentFromATable and SendMessageGoesToLiveComponentsAndDownTheActiveSubtree each build a const array of Case rows, and each row is a brace initializer that is laid out by hand. The broadcast row even carries its expected log over a continuation line. DestructionGoesChildrenFirstThenComponentsInOrder checks ProbeLog() against a long Log literal that is wrapped by hand in a way the formatter does not produce. Running clang-format on the file changes all three places.

For the two case tables I plan to wrap each array in clang-format off/on comments, not let the formatter reflow them. The neighbouring test files take the other route. They accept the formatter's output, which breaks rows into one element per line and splits string literals. That is tolerable for a few rows. These tables read best as a grid, where each case's name, inputs and expected log sit together in one row, so I fence them. I keep the fence tight around the array only, so the surrounding loop and struct stay formatted normally. For the EXPECT_EQ in the destruction test I take the formatter's layout as it is, with the actual value on its own line and the Log literal packed beneath it. A single assertion gains nothing from a custom layout.

This is purely cosmetic. The set of cases, the order of the expected log entries and the assertions must not change, so the tests should pass exactly as before. I will diff the string contents mentally to make sure no entry was dropped or reordered. The other test files are probably being put through the same formatter pass. In those I will also check that include sorting keeps the headers in order and that any split string literals still concatenate to the same text.